The shared fixtures for the unfinished-change tests only work when the source logbook already holds dives. The WAL change copies its new dive from the first existing one. Since the copying tools will run against different source logbooks, the fixtures need to leave a recognisable change in any source, even one probably without dives.

Today kChangeInWal inserts dive 9999 with an INSERT … SELECT that copies Date + 1, Immersion and DiveTime from the first dive by DiveNumber. On a Dives table with no rows, that select adds nothing and raises no error. The WAL would then hold no visible change, and a copy test would pass without testing anything. mkdemo is about to take FLLog.cfg as its source, because its dives are in the demo already, so the table is probably empty there. I'll give the insert literal values (9999, 45000, 0.4, 12.5, 0.03) so the row appears whatever the source holds. Forcing mkdemo back onto the demo logbook would only make it duplicate dives. The one thing to check is that no source already uses number 9999.

For kUnfinishedChange, the journal test can no longer expect "the first dive is still there", since a source may have no first dive. It will instead count the buddies that the half-written transaction leaves behind, whose text starts with "UNC". I'll note that prefix in the fixture's comment, because the Content helper matches it with LIKE 'UNC%'. The test should then pin down, for every tool, that a copy of a hot-journal source holds no such buddies and that a copy of a WAL source holds dive 9999.